When a host places an All Notes Off or All Sound Off on another channel at the block's length or later, just past its last sample, the plugin's note-offs for the sounding preview land outside the block. They should land inside the block, on its last sample, ahead of the host's event, and nothing more should follow.

Today `emitPreviewNotes` passes `*endPosition` unchanged to `endSoundingPreview` when no new request is pending. That position is the host's controller event position. Some hosts put that event at `numSamples` or beyond, so our preview note-offs get stamped outside the block the plugin is filling. I want our own events to always stay inside the block. I plan to add a small helper that clamps a position to 0 through `numSamples - 1`, and to 0 for a block with no samples, so that `jmax` keeps the upper bound from going negative. The new-request branch already ends the old notes at 0, so only the end-of-preview path needs the clamp. Clamping at the point where the note-offs are written, not where the host event is read, keeps the host's own event where the host put it. Other places that use raw positions probably deserve a look.

The test covers controllers 123 and 120 on channel 2, at positions 8, 9 and 1000 in an 8-sample block. Both note-offs should come at sample 7, before the passed-through event. Ten later blocks should be silent, so the preview doesn't end twice or sound again.